The test where Books leaves the list during an earlier wait simulates the quit by dropping only its record. A real quit stops Books' event tap first. The test should follow that real order so it exercises the path the app actually takes.

Right now the timer callback in ARecordThatLeavesTheListDuringAnEarlierWaitIsPassedOver walks a copy of the app info array and calls removeAppInfo for the entry whose pid is kBooks. It never touches that record's event tap. So the tap probably stays live after its record is gone, which never happens when Books really quits. The run loop is also gaining an end-of-program state: queues that have ended drop their posted work and hand back its activity units. A tap left running could keep work or activity alive past the point the test means to model.

In the same loop, I skip records that are not Books. For the Books record, I take eventTap() if there is one and call stopTap() on it, then remove the record. The null check matters because a record may have no tap. The test should still show that tuckAllApps passes over the vanished record.